GIF export of reports makes white paper come out light grey, and colours such as the group header shade drift by several steps. Exported GIFs should keep white paper pure white and keep report colours within a step or two of the originals.

The GIF writer quantizes the image into a 256-colour palette. The quantizer works on 5-bit channels, so each palette entry is a reduced value rather than the colour of the pixels it stands for. White ends up as light grey. The existing test in gifKeepsTheGroupShade hides this because it allows a tolerance of 8 on each channel of the group shade. I plan to leave the quantizer's choice of indexes alone and, once the index buffer exists, recompute every used palette entry as the rounded mean of the red, green and blue values of the pixels mapped to it. Entries that no pixel uses keep their original values. Tuning or replacing the quantizer would be a larger job. Averaging per index is cheap and accurate: a flat region such as paper gets its exact colour back.

For the test, I tighten the group shade tolerance to 2 per channel against 0xdc, 0xe4 and 0xee. I also compare the pixel at (5, 5), which should be plain paper, to exact white. The other exporters probably need no change for this.